When deep tables are flattened, text can go missing if a script (or another element whose content is not shown) contains a tag that ends it early, such as a stray table cell or a paragraph. The rewritten page should still end that element at that tag, so everything after it stays visible.

In `fitPage`, while `hidden` is set, a tag that is not the element's own closing tag ends the hidden stretch. The code clears `hidden` and `hiddenOpened`, then rewinds `i` to `t.begin` so the tag is handled again as shown content. Nothing written to `out` marks that the element ended there. The rewritten page is only right if the tag itself survives and still ends the element on the next load. Later handling may drop or rewrite the tag, for example a cell with no row. If it does, the script probably stays open in the output and swallows the text that follows.

So before rewinding, I copy the page up to `t.begin` into `out`, write `</` + `hidden` + `>`, and move `copied` to `t.begin` so that stretch is not copied twice. The own-closing-tag path stays as it is. I prefer this to keeping the tag intact, because it holds whatever happens to the tag afterwards. Tests should put a cell inside a script and a paragraph inside a script, each inside a deep nest, and check that all the text is kept.